On the contour plan, the metre scale bar and the contour labels are placed without regard for each other, so a level label can land on top of the bar or its "0" and length texts and make both unreadable. The scale bar also sits at the lower left of the whole drawing area even when the plan itself is smaller than that area, so it can end up away from the drawing. The labels should keep clear of the scale bar. The bar should sit at the lower left of the plan when the plan shows whole on the canvas, and stay where it is now otherwise.

Right now drawPlan draws the contour labels first with labels.draw(canvas, texts, detail.area) and only then calls drawScaleBar(canvas, view.s, detail.area). The scale bar returns void, so nothing knows where it went. The label placer checks only that a label is inside the area and clear of labels already placed. The bar is drawn last with a white brush behind its texts, so it paints over any label under it. The two collide because neither one knows about the other.

I'll draw the scale bar first and have drawScaleBar return the box it covers. That box runs from just left of the "0" to the right end of the length label, and from the top of the texts to a little below the bar row. When nothing is drawn, at either of its early exits, it returns an empty CanvasArea. I'll collect that into a list of taken boxes and pass it to ContourLabels::draw. There, each candidate label is also tested against every taken box with a small margin, the same way it is tested against other placed labels. I could have drawn the labels first and moved the bar instead, but the bar has one fixed corner it belongs in. The labels already search along their lines for a free spot, so they are the side that should give way. Giving draw a default-empty taken parameter keeps other callers unchanged. The header comments for both functions need updating to describe the returned box and the new parameter.

For placing the bar, I map (xmin, ymin) and (xmax, ymax) through view.map. If both map, I clamp the bar area to the intersection of detail.area with the plan's canvas rectangle, so the bar sits at the plan's lower left. If either fails to map, it falls back to the whole drawing area. Taking the intersection means a plan larger than the area still leaves the bar inside the area. I'm relying on y growing downward on the canvas, so ymin maps to the bottom and ymax to the top; that is probably what view.map does, but I should check it. A plan too small for a bar makes drawScaleBar return an empty box, and an empty box should never match a label. I still need to confirm that overlaps with a zero-size rectangle at the origin, widened by the margin, cannot block a real label near the corner.

A test should draw a plan whose labels would fall on the bar's corner and check that no returned PlacedLabel intersects the box drawScaleBar reports. It should also check that the box is empty when the area is under 40 wide or 20 high, and that the bar follows the plan's lower-left corner when the plan is smaller than the area.